The PDF writer can only put WinAnsi (code page 1252) text on a page, so characters outside it come out wrong or are lost. When a document uses a non-default character set, the writer should show arbitrary Unicode text. It should fall back to a wide-coverage font when the chosen one lacks glyphs, shape scripts on request, and keep the text extractable. For PDF/A-1 it should fail clearly when no fallback font exists.

Today a TrueType font is only ever a WinAnsi simple font: WinAnsiFont() returns this, and WriteText escapes everything through ToWinAnsi. My plan is to give each WinAnsi font a Unicode twin, a Type0 font with Identity-H encoding that uses glyph ids as codes. The twin is registered under its own resource name. Text with bytes of 128 or above, in a document whose CharSet is not 0, goes through AddUnicodeText when the text font is a TrueType font or none is set. AddUnicodeText writes runs of WinAnsi literals and hexadecimal glyph strings. I prefer this to re-encoding the existing font, because plain ASCII output stays unchanged.

This file holds the writer's message and fragment constants, so I add what the twin needs at save time. That means the Identity CIDSystemInfo dictionary and the head and tail pieces of the ToUnicode CMap; the registry and CMap name go between the pieces. I also add the PDF/A-1 error for when fallback is needed but the "Arial Unicode MS" alias, meaning DejaVu Sans, cannot be found. Glyphs whose text the CMap cannot give back (ligatures, shaped clusters) carry marked content instead. Tests should pin down the CMap text, the twin's descendant font, the switch back to the text font after a Unicode run, and the PDF/A-1 error.